Tearing down the VMU connection can hang. When the device is slow to answer a request, the destructor waits for that request to finish, however long it takes. Shutdown should finish within about a second whatever the device does.

Two smaller problems sit on the same path. The "VMU in use by another client" page is copied into the log as raw device text, so any line breaks or control characters in it split or corrupt the log. An IONMODE value that no integer can hold, such as 1e10 or NaN, is still turned into a mode number.

Today `~CNewVmu` sets `stopRequested_` and then sleeps in `kSleepStepMs` steps until `threadExited_`. Nothing interrupts the device thread. If it is sleeping between cycles, or blocked inside a `QxHTTP` request to a device that stalls, the destructor waits the whole time. I don't want a shorter wait followed by a detach, because the thread uses the object's members. The thread itself has to stop promptly. So in `Connect` I hand the HTTP client a pointer to `stopRequested_` as its cancel flag, which lets a request in progress give up. The destructor also calls `Wake()` so an idle wait ends at once. Once stop is requested, `ReadAllSdo` should return false without counting a read failure. A test should delay a device path for a long time and check that disconnecting or destroying the object still returns promptly.

For the busy page, the code now makes two `Log` calls, and the second one passes the reply verbatim. The simulator's busy page now carries "\r\n" and a trailing newline, which exposes the problem. I'll write a single line built with `platform::LineSafe(reply)`, so control characters show as '?', and end it with my own newline. The test should find exactly one line containing the message and no stray CR.

In `ApplyIonModeModule`, `static_cast<int32_t>(setValue + 0.5)` gives no defined result for NaN or for values beyond 32 bits. I'll switch to `ToDeviceInteger(setValue, 1.0)`, which returns an optional. An empty result then matches none of the `deviceMode == 1`-style comparisons, so `ionMode_` is left as it is. Tests should cover NaN and 1e10, plus the ordinary values 1 and 0.